The race tests that swap a copy's source between a hard link of a public file and a symlink to a root-only file do the swapping on a background thread. That does not work under ThreadSanitizer when the test also forks, because threads started after a multi-threaded fork are refused. The tests should run cleanly under sanitizers and keep pinning down that no copy ever holds the secret in a plain file.

Today each race lambda in SourceSwappedForALinkIsNeverReadThrough and in the xpfs copy test starts a std::thread. In a loop guarded by an atomic done flag, that thread hard-links "public" to a fresh name and renames it over "src", then symlinks "secret" to another fresh name and renames that over "src". The lambda sets done and joins the thread when it finishes. These tests also fork, because running xpfs means starting a process. ThreadSanitizer does not allow threads to be started after a multi-threaded fork, so the thread is the problem. I'll move the swapping into a forked child held by a small Swapper class in the shared test support header. Its constructor forks, the child loops forever, and Stop() kills the child with SIGKILL and reaps it with waitpid. The destructor also calls Stop(), so an early ASSERT return can't leave a stray process behind.

The child makes the same hard links and symlinks, by one rename each, so the race the tests check is unchanged. The temporary names become path plus ".f"/".l" plus a counter instead of "f"/"l" plus a counter. The support header needs signal.h for kill, and this test file no longer needs atomic or thread. A sanitized xpfs is slow to start, so the xpfs race probably needs fewer runs under TSan or ASan. The assertions stay the same: at least one copy is made, and none leaks the secret.